Every flight now carries a number pointing to the comments that stood above it in the flight plans file. That costs each flight record a full 32-bit field. Large plans and their undo copy hold many flights, so the record should be no larger than before, and no comments may be lost.

Today `CommentsEntry` is a plain `uint32_t` in `tFlight`. It is 0 for "no comments" and otherwise is the 1-based index into `gFlightPlansComments.AboveFlights`. A full word probably grows the struct past its old padded size. The comment mentions room left after `Removed`, so I plan to make `CommentsEntry` a 24-bit bit-field that fits that space. I still need to confirm `Removed`'s type and the layout, ideally with a `static_assert` on `sizeof(tFlight)`. A default member initializer on a bit-field needs C++20. I also need to check whether any code takes the address of the field or binds a non-const reference to it, because that no longer compiles.

A 24-bit number can overflow, so I add a limit constant. In `ReadFlightPlansTxt`, once `AboveFlights.size()` reaches that limit, further blocks are appended to the last block instead of being pushed. Nothing is dropped and the stored index never exceeds the limit. A test should read a plan whose block count crosses the limit and check that all the comment text survives and that the indices stay in range.